The message pacing tests do not cover what happens after the connection has been idle for a while. The tests should confirm that a long quiet spell refills the send bucket only up to the configured burst. A multi-line paste should then send only that burst at once and queue the rest, and it must not flood the server.

The scripted client tests already cover pacing. A "pace B MS" step sets a burst and an interval, and the rows check what goes out at once and what waits, for example "1 line waiting to be sent, one every 0.3 s". No row checks the token bucket after a long idle period. A faulty refill could add one token per elapsed interval with no cap, so after 1.5 seconds a paste would go out whole. I want a row that rules that out.

The scripts have no way to let time pass without doing anything, so the harness needs a "quiet MS" step, documented next to the others, that waits that many milliseconds. The new row reuses the paced setup and first drains the bucket with the existing three/four sequence. It then stays quiet for 1500 ms and pastes four lines. The test must pin down that exactly two lines ("a" and "b") go out at once, then the existing two-lines-waiting notice appears, and only after that "c" and "d" follow.